Closing the main window while a stopped run is still closing its output file, or while photos are still being added, can hang the application. The window waits on the UI thread, but the worker may itself be blocked waiting on that thread. Closing while busy should never freeze. The window should close by itself once the background work has ended, and nothing should be saved or torn down while that work is still running.

Today ExitRoutine checks IsBusy(), cancels adder_, sets a wait cursor and calls WaitUntilIdle() before saving settings and releasing the preview. That wait blocks the UI thread. If the worker needs the UI thread to finish, for example to deliver a result or poll state, neither side moves: it is a deadlock. Waiting synchronously here is the mistake. I'll keep the cancel but refuse the close instead, returning false. I'll record with closePending_ that an exit was asked for, and set the override cursor only the first time, so that repeated close attempts don't stack cursors.

Then the idle points have to finish the job. PollRun and FinishAdding both emit becameIdle(), and after that they can call a helper that clears the flag, restores the cursor and calls close() through a zero-delay single-shot timer. The deferral keeps the close from re-entering the middle of those handlers. The second ExitRoutine then finds the window idle and saves normally. A test should close while adding and check that the window does close afterwards, with the cursor restored once.